The test-recording generator can only write little-endian WAV files with 8-, 16-, 24- or 32-bit integer samples or 32-bit floats, in mono or stereo. The reader now handles more than that: 64-bit doubles, G.711 A-law and mu-law, big-endian RIFX files, and up to eight channels. None of these can be produced on demand for trying out or benchmarking. The generator should write all of them, through `--bits 64`, `--format alaw|ulaw`, `--channels` up to 8 and a `--rifx` switch. Every channel should stay distinguishable from the others, and impossible combinations should be refused with a clear message.

Today `ParseOptions` accepts bits of 8, 16, 24 or 32, a format of int or float, and one or two channels. It records the float choice in a single `ieee` flag, which is on by default only for 32 bits. `main` turns that flag into a format code of 3 or 1. `AppendSample` writes floats, unsigned 8-bit, or signed 16, 24 or 32-bit integers, always little-endian. The frame loop writes the left sample and, for stereo only, a second sample at half the level. A boolean cannot name four encodings, so I'll replace `ieee` with a `formatCode` field that holds the WAVE code directly: 1 for integer, 3 for float, 6 for A-law and 7 for mu-law. `main` then passes that code straight into `WavFormat` with no translation.

The shared writing helpers already carry what I need. `Append16`, `Append24`, `Append32`, `AppendFloat` and `AppendDouble` take a big-endian argument, and `LinearToALaw` and `LinearToMuLaw` encode a 16-bit value. `WavFormat` gains a field that marks the file as RIFX. In `AppendSample` I pass `options.rifx` to every multi-byte writer. The unsigned 8-bit path and the G.711 paths push a single byte, so byte order does not touch them. For G.711 I round the value to a 16-bit linear sample with `lround(value * 32767)` and encode that. This matches the 16-bit integer path, so an A-law file and a 16-bit file from the same options carry the same underlying signal.

`--rifx` is the first option without a value. The parser checks that an option has its value before it dispatches on the name, so `--rifx` has to be matched before that check. Otherwise it would fail with "an option lacks its value", or it would swallow the output path that follows it.

Validation needs more care now that the options combine. With no format given, 32 bits still means float and anything else means integer. That makes `--bits 64` without a format a 64-bit integer, so I refuse that case with "64-bit samples are floats". An explicit float must be 32 or 64 bits. A-law and mu-law must be 8 bits, since each sample is one byte. Channels must be 1 to 8, and the usage text and error messages list the new choices. The size guard multiplies frames by `channels * bits / 8`, so 64-bit samples across eight channels are covered by the existing 4 GiB check without any change.

For the channel levels I generalise the stereo rule: channel c is the first channel's value divided by c + 1. Stereo output stays as it was, with the right channel at half level, and no two channels of an eight-channel file are alike. A per-channel peak readout can then show that channels are not swapped or merged. The loop appends channel 0 at full value and each later one scaled down.

The header comment needs updating to describe the new formats, the channel rule and what RIFX means: header fields and every sample wider than a byte are big-endian. A test should pin down several things. The format code in the header should be 6 or 7 for the G.711 options and 3 for 64-bit floats. A `--rifx` file should start with "RIFX" and hold big-endian sample bytes. An eight-channel file should show the 1/(c+1) level pattern. Each refused combination should exit with its message, namely 64-bit integer, 16-bit A-law and nine channels. Reading generated files back through the reader would be the strongest check, though I still need to look at how its tests build fixtures.